Fetching the patch-path file takes a bare int, noRedirect, to decide whether redirects are followed. A call like `FetchPatchPath(url, 1)` does not tell a reader whether 1 means follow or refuse, and any integer is accepted. The choice should be stated by name and checked by the compiler, at every caller, in every test, and in the header comment.

Today FetchPatchPath takes an int noRedirect, where 1 turns redirection off. It casts that int to uint8_t for KHttpSession::OpenRequest and passes a uint32_t length out-pointer. The header only forward-declares KHttpSession. The call sites pass literal 1s and 0s, so a reader has to remember that 1 means "refuse". OpenRequest now takes KHttpSession::Redirects with Follow and Refuse, and reports the length through a Reply struct. Our signature should carry that same type, so the header needs to include net/HttpSession.h instead of forward-declaring the class. Inside, I'll read reply.length into a const length, so the kMaxPatchPathLength check and the refusal note keep working as before.

Other things have to change too. CPatcher::FetchPatchPath and its declaration need updating, CRealPatchSteps now passes Refuse, and DownloadDocument takes the same switch. Tests should pin down the difference between the two values: moved.dat has to fail under Refuse and succeed under Follow. A missing file and URLs that do not split should still fail.